DATESERIAL and TIMESERIAL pass through to the server even when their parts fall outside the range the file accepts. A year beyond 9999, or a huge seconds count, should fail the statement the way the Jet file fails it, not return a value. Rows that answer on the server but error on the file break the parity we promise, so both sides must refuse such statements.

Right now dateserial builds a timestamp from make_date plus month and day intervals, and timeserial adds 3600·h+60·m+s seconds to 1899-12-30. Neither checks range, so DATESERIAL(9999 + CODIGO, 1, 1) or TIMESERIAL(0, 0, CODIGO * 1e11) probably either gives some far-off date or fails only on some rows, while the file rejects the whole statement. The SPACE/STRING path has the same problem. It depends on substr with a negative length to fail, and that is a quirk of the server I would rather not lean on. So I'm adding one helper, zeroOuFalhaPostgres. It gives 0, but where the condition holds it casts the reason text to integer, and that cast fails. The failing text is built only inside the CASE branch, so the server can't constant-fold it into an error for every row. For DATESERIAL I pass it as an extra value to comPartesArredondadas (zev_d) and add it to the year. The bounds are abs year > 9999, month > 120000, day > 3600000. TIMESERIAL adds it to the seconds when abs > 1e12. SPACE/STRING adds it to the repeat count for negative n.

For the test, I'm extending ValorImpossivelFalhaComoNoArquivo with both new statements. It checks that the reference file throws dao::ErroJet and that the server side fails too, so neither returns rows.